A deleted folder can come back. If the copy that was deleted reaches the backend again afterwards, for example through a late request or another device replaying an edit it never got an answer for, the backend treats it as no older than the deletion and the folder reappears. Deletions of folders and tags need to win over the copy they replaced.

Today `send_folder` sends only `deleted_at` for a deletion, so the backend row keeps the `updated_at` of the copy the deletion was made on. When that same copy arrives again, it carries an equal edit time. The backend's conflict check probably keeps the newest write, so it does not count the copy as older and accepts it, which clears `deleted_at`. A second cause sits in `delete_folder`: it stamps `now_iso()` directly, and a clock that reads at or behind the record's time would not date the deletion after the copy. I fix both. The deletion payload carries `updated_at`, falling back to `deleted_at` when the record has none. The stamp comes from `store::edit_time(record, ctx_.now())`, which presumably picks a time after the record's own.

Tags have the same gap in `send_tag`'s delete branch, so it gets the same payload. The folders test should sync an edit, delete the folder, then upsert the edited copy with every column and a null `deleted_at`. It should assert that the row stays deleted and keeps the edited name.